In CProblemList::FindSettled, looking up settled judgements calls GetCheckName for every problem entry. In documents with many problems this turns into repeated, needless string building, because the check name depends only on the element's class and the bit. The lookup should avoid that redundant work and give exactly the same settled results as today.

Right now FindSettled collects the check names that have known judgements into judgedChecks. Then, for every entry in m_all, it calls entry->Element().GetCheckName(entry->Bit()) and skips the entry if that name isn't judged. Only after that does it build the judgement key and look it up. A check name belongs to the element's class, not to the particular instance, so asking once per pair of dynamic type and bit is enough. I plan to key a std::map on std::type_index(typeid(element)) together with the std::uint32_t bit. On the first sighting I call GetCheckName, and I store the name only if judgedChecks contains it. Otherwise I leave the value as an empty string, which means "not judged", and every later entry with that pair is skipped without another call. This leans on the assumption that an empty check name is never actually judged, and that still needs a check.

I chose std::map and not unordered_map so I don't have to write a hash for the pair. The new try_emplace result uses the name `added`, which clashes with the existing name in the copies block, so I'm renaming that one to `firstCopy`. A test should show that elements of the same class with the same bit each get a settled judgement only if their own key matches. It should also show that instances sharing a class and copy key reuse the same CSrcJudgement copy, and that different classes with the same bit are resolved independently.